A script can grow its stored variables without limit through the glue's setVar calls, for example by doubling a string in a loop and storing it each time. That memory never counts toward the run's memory budget, so the run can exhaust the process instead of stopping cleanly. Stores should count against the same budget and end the run with "Out of memory" once it is passed.

Today each setVar overload (double, int64_t, string) writes straight into owner->mem with SetValue whenever owner is set. Nothing tells the run's budget about it. The context now has chargeRun, which counts bytes toward the run's budget during a run, throws "Out of memory" past it, and does nothing outside a run. So I route all three overloads through one private store(name, value) and charge there, instead of adding a charge to each overload separately. Numbers and text then follow one rule.

The charge is the change in what the memory holds. A new entry costs its name's length plus a flat 64 bytes of room, plus the text's bytes if it is a string. An existing entry costs only the difference between the new and old text sizes. That can be negative, which gives bytes back as a credit. I find the old value with IndexOf and ValueAt. I call chargeRun before SetValue so that a store that would pass the budget throws and never happens. If owner is null, store returns early and nothing is charged. Prints into the pad get a similar charge elsewhere.

A test should cover three things: a loop that stores an ever-growing string ends the run with "Out of memory"; the window keeps working afterwards; and overwriting the same variable with a value of the same size does not build up charges.